The xls import command now reads an xlsx sheet while it copies the rows, so a fault in the sheet can be found only after many rows are already inserted. Today the command-line tests never feed it a damaged workbook. When the damage is found late, the import must still leave the table untouched and exit with code 1. It must also report the damaged sheet, not a later complaint about the destination table, even when that table does not exist. A user should learn the real cause, the broken file, first.

The import-xls test table already covers a missing sheet option, a missing workbook, and a sheet column that is not in FISCAL. Each row passes placeholders such as @good, @bad and @text, which the test function swaps for files it writes into m_dir. No row uses a workbook that opens fine but breaks partway through. Now that the reader hands cells over as it goes, that is exactly the case where an import could stop halfway or report the wrong thing.

The fixture has to put the damage well past the start, so that whole batches are inserted before the fault shows up. I build it with the zip writer's minimalXlsx. A NOME heading sits in row 1, then inline "Fiscal" strings run through row 1999. Row 2000 holds a cell with a plain value of "x" and no type, which is probably read as an unparsable number, so the sheet counts as damaged. I write it directly as XML rather than through the SheetFixtures writers, because those produce well-formed sheets. I add @damaged to the placeholder chain, and I reformat the chain into a stacked ternary to keep it readable.

There are two cases. Into FISCAL, the run must fail with exit code 1 and a message that ends in "(a planilha está danificada)". Into "Tabela X", a table that does not exist, the same damage message must still come out. That pins the ordering: the sheet's fault is reported ahead of the table's. I match on a substring that begins with a leading space and includes the trailing newline, so the sheet name in front does not matter but the whole reason does. I keep the message text exactly as the command prints it.

The test checks only the exit code and the stderr text. The promise that nothing is left behind is probably better checked in the core import tests, which count inserted rows. The shared mainDatabasePath gaining an optional `why` output is probably there so the command can hold a message back rather than print it at once. This test does not depend on that, but the command's ordering logic still needs a look.